When opening or migrating the database fails, the raw server or SQLite message (the technical cause) is dropped from the error that reaches the operator. The wrapped error should keep those words so the error dialog can show them under its details button, apart from the Turkish sentence.

In Database::open, two catch blocks rethrow a DbError with a new Turkish sentence. One covers failures while reading user_version and the foreign layout, the other covers the migration transaction. Each builds the message from e.text() and the shown location, so anything the caught error carried in e.details() is lost. Now that the server layer puts its own words in details (lostText no longer embeds them, and connectServer can hand them out separately), dropping details here means the operator's box has no details button and the technical cause vanishes.

The fix is to pass e.details() as the second argument to the rethrown DbError in both places. The same pattern is going into the other wrappers that rethrow DbError. I leave the text unchanged so the sentence stays the same. If the inner error has empty details, the box should show no details button. A test should check that a failure during open or migration still carries the inner details on the outer error.